The seating-plan code mixes German and English in its identifiers, and several names are misspelled, such as the seat-placement and renumbering helpers. Field names like Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ, the hall variant names NurBaenke, MinBestuhlung and MaxBestuhlung, and helpers like MachTabelle and PrintOneCard make the code hard to read for anyone who doesn't speak German. I want the code-level names to be consistent, correctly spelled English throughout the hall, booking, visitor-table and printing code and their tests. Seat numbering, prices, counts and every user-visible German text must stay exactly as they are.

At the moment the hall layout test builds a SeatTable with SetSeatPoinT using hall::MaxBestuhlung, then assigns prices with SetKategoriePreis. It reads TPlatz entries through Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ, and switches variants with ReSetPatzNr. The behaviour is correct. The names are the problem. Two of them are plainly misspelled ("PoinT", "Patz"), and the rest are German words sitting in otherwise English code and test comments. Nothing is broken, but every reader has to translate as they go, and the typos make the API awkward to search for.

My plan is a pure rename. TPlatz becomes Seat, with fields row, number, visitorId, category, price and type, and x0/y0 stay as they are. SetSeatPoinT becomes placeSeats, SetKategoriePreis becomes setCategoryPrices, and ReSetPatzNr becomes renumberSeats. The variants NurBaenke, MinBestuhlung and MaxBestuhlung become BenchesOnly, FewChairs and AllChairs. I am choosing names that describe what the thing does or holds rather than translating word for word. "FewChairs" and "AllChairs" say more than "min/max seating". "visitorId" makes clear that GastNr is a reference to a visitor, not a seat property. I considered keeping the German names as aliases, but that would leave two vocabularies in the code indefinitely, so I'll rename outright.

The rename reaches beyond the layout test. The visitor table helper MachTabelle becomes visitorTableRows. PersonList and TPerson become VisitorList and Visitor. The column constant ColPlatz becomes ColSeats. In the booking state, Persons and Seats become visitors and seats. PrintOneCard becomes printOneTicket, and local variables named vorlage become ticketTemplate. The test helper person() and the other column constants ColName, ColOrt and ColBem appear untouched in the visitor-table test, so I'll leave them. Any remaining German names elsewhere still need a look, but I don't want to widen the scope beyond what reads clearly. Every call site in the application code, the headers and the other test files has to move together, or the build breaks.

The user-facing strings must not change. The data-driven test rows are still labelled "Nur Bänke", "Min. Bestuhlung" and "Max. Bestuhlung". The header text "Plätze", the error "Kein Drucker verfügbar." and the seat text format like " 2/ 1 12/ 7 12/ 8 " are visible output or test labels, not identifiers. The int(...) casts passed into QTest rows stay too, because the variant column is still an int. The enum values and their numeric meaning must not shift, since the renumbering logic compares against them.

The tests already describe the behaviour, and they should keep asserting exactly the same values under the new names. These include the 181 table entries with a zero placeholder at index 0 and seat 1 at (125.5, 459.5) as a bench in category 1. Index 180 sits in row 15, number 11, as a chair in category 3. There are 112 benches and 68 chairs, and rows 6 to 10 hold 58 seats. The offered counts per variant are 112/0, 126/14 and 180/68, with row 4 under FewChairs offering seats 2..14 as 1..13.

The round-trip test matters most for a rename. After switching to BenchesOnly and back to AllChairs, every seat's number, visitorId, price, type and coordinates must equal the snapshot, and a switched-off chair must keep its booking. The category-price test must still show that setCategoryPrices overwrites a hand-set price and never prices the placeholder. If all of these pass unchanged, the rename has not altered behaviour.